The input page rules hard-code the number of signal sources, the volume ceiling and the number of feedback-suppression levels. If the microphone input data model's limits change, the page silently disagrees with it. These bounds should come from the data model itself, so one definition governs both.

Today InputPageRules sets kSourceCount to 10, kVolumeMax to 100 and kFeedbackLevels to 5 as bare literals. CMIC_InData probably defines its own limits for the same quantities. Nothing ties the two together, so a change in the model would leave the page clamping volume or sizing the source and feedback combos wrongly. I will include model/MIC_InData.h and derive the three constants from CMIC_InData::LAST_SIGNAL_SOURCE + 1, MAX_VOLUME and MAX_FEEDBACK_LEVEL. I keep the rules' own names, so callers stay untouched.

The +1 matters because LAST_SIGNAL_SOURCE is an inclusive last index while kSourceCount is a count. kSource71 and kUnmuteLevel stay local, since they are page behaviour and not model bounds. I still need to check that the model's members are usable in constant expressions and that the include adds no cycle. A test should pin the derived values to 10, 100 and 5.